The fallback test does not cover the numbered pieces of a split ZIP such as a.zip.001. Because its name looks like a ZIP, such a piece could be routed to the ZIP reader or Info-ZIP. Only 7-Zip can join these pieces, so it should be the only program tried, and a test should hold that.

The fallback order now follows each kind's row, and a comment explains the numbered pieces. A RAR volume of either scheme opens as RAR through ArchiveFormat::kindOrSetKind. The other pieces, a.7z.001, a.zip.001 and a.z01, are joined only by 7-Zip, so 7-Zip is tried alone. The table test in ExtractionFallbackTest covers ZIPX and "everything else", but it has no row for a.zip.001. That piece is the one most likely to be mistaken for a plain ZIP and given the ZIP reader and Info-ZIP as fallbacks.

I am adding one row between the ZIPX rows and the "everything else" rows. In it, 7zz cannot open the file, the ZIP reader is missing and Info-ZIP succeeds. The expected result is still "7zz" with kCannotOpenFailure. If the ZIP chain were used, Info-ZIP would have taken over and succeeded, so this row proves that 7-Zip alone decides. A .z01 row could follow the same pattern, but the .zip.001 row is the one that matters most.